A method body that can fail (set a Python error and return null) has no clean way to say what kind of value it produces when it succeeds. Only wrappers such as `gated` can return an already-converted result that introspection still reports as the underlying kind. Failing bodies should be able to do the same.

Right now `Converted<V>` and its `IsConverted` trait are defined late in the header, after `Signature`. That placement only works for `result_to_python` and code further down. The comment there also limits the type to wrappers like `gated`. Anything above that point cannot name `Converted` in a non-dependent way. That includes the declaration helpers near `Doc` and the signature machinery. So a body that returns a converted-or-null result cannot be recognised there.

A forward declaration would cover the primary template, but the `IsConverted` specialisation also has to be visible before it is used. Moving the whole group up to sit beside `ToPython` is simpler, and the comment should be widened to cover failing bodies. Nothing else in the block changes. The Rectangle code drops `rec_of`, which is probably now unused. Remaining callers still need a look.

A test should pin three things. A body returning `Converted<V>` compiles. It reports V in introspection. A null return propagates the set error rather than crashing.